The Presets menu, and the dialogs and prompts that go with it, still show only hard-coded English. The affected texts are the menu title, "Save Current as Preset…", "Delete Preset", the name prompt and its title, the replace and delete confirmations, and the save-failure message. The rest of the interface is being made translatable, so with a non-English language selected this menu would stand out as English. All of these texts should go through the application's translation, in the same way as the timer and configuration dialogs. Preset names themselves are user data and must still appear exactly as entered.

Right now the preset menu builds its texts from plain literals. The menu title "&Presets", the save item (built with FromUTF8 so it can carry the ellipsis character), the "Delete Preset" submenu and both strings of the wxTextEntryDialog in AskWithDialog are all fixed. The two confirmations in OnSaveCurrent and OnDelete join a literal, the preset name and a closing quote with std::string, then pass c_str() to MsgBox. The failure message "The preset could not be saved." is a bare literal too. None of this can reach a translator.

The other dialogs are being moved to the same pattern. wx-facing strings go through WxTr, which returns something wxString-compatible. Strings headed for the platform MsgBox, which takes narrow text, go through Tr. I'll follow that pattern here. I need to include the translator header, the translation header and CTxt for formatting.

The confirmations are where concatenation breaks down. A translator has to be able to place the name wherever their language wants it, and the quotes may need to differ. So the message has to be one translatable format string with a %s, such as "Replace the preset \"%s\"?". I'll fill it through CTxt::Format, passing existing->Name.c_str() or m_Presets[index].Name.c_str(). This is the same approach CDlgCfg::LeaveItem is moving to. I also need to check that MsgBox accepts a CTxt directly or converts to const char*, since the code will pass question without c_str(). Preset names go in as arguments, never into the format itself. A name containing "%" is then only data. The user's text is printed verbatim and never looked up as a translation key.

For the save item I'll write the ellipsis straight into the source as UTF-8, "Save Current as Preset…", rather than using the \u2026 escape. The msgid then matches what extraction tools collect, and WxTr presumably decodes UTF-8 so that it displays correctly. That assumption is worth checking in WxTranslator. The menu keeps its mnemonic "&Presets" inside the translatable string, so translators can choose their own accelerator. The individual preset entries in the delete submenu still come from MenuText(name) and stay untranslated, which is correct.

For testing, the sensible checks are these. With no catalogue loaded, every text should come out identical to today's English, including the quotes around the name and the ellipsis. With a stub catalogue, the menu title, both items, the dialog strings and both confirmations should show the translated forms. A name containing a percent sign or non-ASCII characters should be shown unchanged in the replace and delete prompts. The string extraction should list each of these msgids exactly once.